Every command parser repeats the same handling of --help and -h and builds its own "unknown option" or "unexpected argument" message. The workload command even reports "unknown option" only. Help handling and these error messages should be identical across all commands, from one shared place.

Today OptionReader::next only advances and splits the argument into name and inline value. Each parser (sysinfo, benchmark, workload) then checks is("--help") || is("-h"), sets options->help and continues. Sysinfo and benchmark also each build "unexpected argument 'x'" or "unknown option '--x'" from is_positional(). Workload only ever says "unknown option", and only after checking !is_positional(). I'll let next take an optional bool* help. When one is given, it loops past --help and -h, setting *help, and returns true only for an argument the caller must handle. The splitting moves into a private read_argument so the loop can reuse it. I also add unexpected(), which returns the right message for the current argument.

The default of nullptr keeps other callers of next unchanged. Help flags still get past value() lookups the same way: "--help" has a leading dash, so value() refuses it. Tests should pin down that -h and --help anywhere set help without an error. They should also check that a stray positional or an unknown flag gives the exact message. Separately, I'll tidy the benchmark tests with a small_run helper.